Every benchmark in this file repeats the same timing loop: reset a total, start an elapsed timer around the operation, add the elapsed seconds, sometimes do untimed setup or cleanup, then record the per-run average under the operation's name, with a suffix when the password variant runs. The copies differ only in the operation and the untimed steps, so they are easy to get subtly wrong and tedious to extend. I want the timing, averaging and recording done in one place. Each benchmark should state only what is timed and what restores the file, and the results should stay the same.

Each benchmark function (plainCopy, saveAs, restore, rename, repair, passwordChange) keeps a double total and loops over the benchmark state. In each pass it starts a QElapsedTimer, runs the operation and adds nsecsElapsed()/1e9 to the total. It then calls record, which divides the total by state.iterations() and stores the result in seconds() under the name, adding " (hasło)" when range(0) is set. Some of them do untimed work around the timed part. plainCopy removes the target before copying. rename renames the file back after timing. passwordChange reverses the password change after timing. The other three have nothing untimed.

The problem is duplication. The loop skeleton appears six times and the only real variation is three pieces: the timed call, an optional step before it and an optional step after it. I want one helper that takes the state, the name, the timed callable and optional before and after callables. It runs the loop, accumulates the time and stores the average. record then goes away, because its only job was the final division and store, and that moves into the helper. I am taking the callables as std::function with empty defaults. That needs the functional header, and a check of the std::function's boolean state before calling before or after. Templates would avoid the indirection. But the call overhead is outside the timed region for before and after, and it is negligible compared to the file operations for the timed part. A single non-template function also keeps the call sites readable.

Ordering matters for keeping the results the same. plainCopy removes the target before starting the timer, so its remove becomes the before step. rename and passwordChange do their reversal after the elapsed time has been added, so theirs becomes the after step. I make sure the helper adds the elapsed time before it calls after, so the restore step stays out of the measurement. In rename the timed call uses path and the restore uses renamed, which was computed once up front. I keep that as it is.

passwordChange currently writes out the disconnect, change password, update BaseList.first().Password and reopen sequence twice, once forward and once back. I fold that into a local lambda taking from and to, then pass change(before, after) as the timed part and change(after, before) as the after part. This makes the two directions clearly symmetric. The chosen name still depends on withPassword, giving "usunięcie hasła" or "dodanie hasła".

Edge cases: the naming rule must stay identical. It uses state.range(0) for the suffix even in passwordChange, where the local withPassword presumably comes from the same range. The division by state.iterations() happens after the loop, as before. The lambdas capture by reference, which is fine because they only live during the helper call inside each benchmark. The calls that register these benchmarks probably do not change, because the function signatures stay the same.

To test this, I run the benchmarks and check that seconds() has the same keys as before, both with and without the password suffix. For each operation the values should be in the same range as before. The file should also end up in its original state after rename and passwordChange, with the original name and the original password, so that later benchmarks still find it.